The sync window tests compute the expected download time with the same helper and time format that the code under test uses. That makes the check circular: a wrong format in the stored time would pass unnoticed. The real-timer download test also reads the wall clock, so its timing depends on how quickly a busy machine delivers ticks. The tests should compare against a fixed, literal time that comes from the pinned clock and the en_US locale. The real-timer run should stay deterministic however late the ticks arrive.

Today the helper `marked` builds the expected row as paper number, the opening word, `dateTimeText(SyncFixture::now())`, and the local name. The time is therefore produced by the very function whose output we want to check. `gridWithoutRowAddsRow` fills its expected string the same way. The time format used to be pinned through `DelayedStart::timeFormat()`, and that hook is now gone. The fixture instead sets the default locale to en_US next to the pinned clock at 2026-03-14 10:00:00. So the stored time follows `QLocale()`, and I can write the expected value out by hand.

I'll add a `TimeAtMark` constant, "3/14/2026 10:00:01 AM". That is the en_US short date and 12-hour time at the mark, 1.5 s after a showing at 10:00:00. It is a spelled-out string rather than a recomputed one, so a change in format shows up as a failure. `marked` takes it as a defaulted parameter, and the gridWithoutRowAddsRow substitution uses it in place of the helper. The include of TimeFormat.h is no longer needed here.

`downloadByRealTimer` currently swaps in `QDateTime::currentDateTime()`. With a literal expected time, a real clock would break the comparison, and it would also make the test depend on tick latency. I'll call `SyncFixture::clockFollowsTicks(Form3->Timer1)` instead. Each tick then advances the pinned clock by the interval plus `Timer::LatenessMs` before running the original handler. The window's own timer still drives the test, while the clock it reads stays punctual. What I still need to check is that the mark in that test lands at the same 10:00:01 that `TimeAtMark` names. I also need to check that no later `marked` call expects a different time without passing one.